The bare-connection benchmark read in ReadAssaysBare is not like-for-like with what "+" does. It runs each identifier's statements on their own, while "+" reads all of them in one read transaction. The baseline should read the same way, so the comparison between the two is fair.

Right now ReadAssaysBare opens the database read-write and, for each identifier, prepares the assay and peak statements, steps through them, and finalizes them. It never begins a transaction. In SQLite, each statement then runs in its own implicit transaction, so locks and the file-change check probably repeat per statement. "+" does not pay that cost, because it reads everything in one transaction, and the baseline ends up measuring a different thing. The fix is to issue BEGIN right after opening and ROLLBACK before closing. I use ROLLBACK rather than COMMIT because nothing is written, so there is nothing to keep.

The header comment for ReadAssaysBare should also say that it reads in one read transaction. Return codes from sqlite3_exec stay unchecked, the same as for the open call. A test should pin down that the returned sum is unchanged for a given set of ids, and that an empty id list still returns zero.